The main window's caller, history and totals lists are item widgets that the monitor fills and edits directly, and it also drives the totals chart itself. Each refresh tears rows down and rebuilds them, so a row picked in the totals list loses its selection, and every list's look depends on monitor internals. I want the monitor to keep only the data, with the lists as views on it and the window in charge of captions, pictures and the chart. A selected totals row should stay selected across polls, and double-clicking a selected caller should still open the info panel.

Today the lists are plain QTreeWidget instances. SetUpCallerColumns puts the five captions on lvCallers and lvHistory and right-aligns the time column. lvTotals gets its four captions and MultiSelection inline. The monitor is then handed CallersView and TotalsView and creates, moves and deletes QTreeWidgetItem rows in them. RemoveCallerRows and RemoveTotalsRows take every child off the list and unlink its record, and that rebuild is why selection does not survive. Chart refreshes go through m_monitor->UpdateChart(), and the info tab's change handler also calls ApplyChartMarks(false).

I am moving the data into list models that the monitor owns: CallerRows, HistoryRows and TotalsRows. The three lists become TListView views on those models. I could have kept the tree widgets and saved and restored the selection around each rebuild, but that keeps the monitor coupled to widgets and only patches the symptom. With a model, rows change in place and the view's selection model follows them.

In this file the work is mostly construction. MakeCallerList makes the view, names it and attaches the TColumnFit, which replaces SetUpCallerColumns; SetUpList is no longer called here. It makes no sense to set the captions at this point because the view has no model yet. They become header data on the model, set after SetRows in the constructor through NameCallerColumns, with the time column's right alignment carried as TextAlignmentRole. The totals captions follow the same path through NameTotalsColumns, because that list's column count can now vary. I drop the MultiSelection line on lvTotals. I still need to check how TListView handles selection mode, so the totals list keeps the behaviour it should. Whether SetUpList still has any callers also needs a look.

The signals change shape. itemClicked and itemDoubleClicked become QAbstractItemView::clicked and doubleClicked. The double-click guard used item->isSelected(). It now checks index.isValid() and asks the selection model whether that row is selected, so a double-click on an unselected row still does nothing. I cannot connect itemSelectionChanged here any more. A view's selection model is replaced when its model is set, so the selectionChanged connection has to be made in the constructor after SetRows, or it would watch a model that is thrown away. For that reason the loop here keeps only the clicked and doubleClicked connections.

The chart moves to the window too: a TTotalsChart owned by TfrmMain, fed by the monitor's TotalsChanged signal into UpdateChart. Both the info action and the chart tab's change handler now call the window's own UpdateChart. The tab handler no longer calls ApplyChartMarks(false) itself, so I need to confirm that the window's UpdateChart applies the marks, or the labels would go stale when that tab is opened. Elsewhere, CallerListClick has to take a TListView, ShowAsList has to count columns through header()->count(), and the monitor's Pictures must carry only counts now that the icons live in m_pictures on the window.

For tests, the Select helper should go through the view's SelectRow rather than item selection. historyCaller has to build its row through the history model instead of a TCallerItem. A new totalsRowStaysSelected case should select a totals row, poll again with new figures, and check that the same row is still selected. I would also like coverage that a double-click on an unselected row does not open the panel, and that header captions show on all three lists.